Saving a report currently records only the valid-result flag. The rows from the report window are never written back into the report's XML, and neither are the parameter sections. The report also cannot read its own description, guides, data, parameters and import sections, or clear them. A "conditions" element that holds only indentation is taken as a validation rule. Destroying a report leaves its validation window open and its messaging registration in place. A report should round-trip its data and parameters through its XML and clean up after itself when it goes away.

Right now `SaveData` asks the window for a packet and returns early if it is empty. Otherwise it only rewrites the valid result under "info", on the assumption that the data packet and parameters arrive some other way. That assumption no longer holds, so the report node has to own its "data" and "params" children. `SaveData` should replace the data with the window's packet and rebuild the parameter sections when "params" is empty. It should then refresh the validation window so it shows the saved state. The destructor is defaulted, so an open validation window outlives its report. Any rebuild entry registered under the report id also stays behind.

For loading, I walk the report's elements. "info" goes to `ReadInfo`; "description" builds a `TDescription` and the unique-value list. "data", "params" and "import" are remembered as nodes. Guides are loaded first, from the report's own "guides" element, with the package's guide list as fallback, because the description's lookups resolve against them. Order matters on reload. Guide keys register with `Messager` under the report id plus the field name. The old unique values and description must therefore be destroyed, and their entries unregistered, before new fields register the same names. So I reset both before anything else, and again before replacing a second "description". If "data" or "params" is missing I append it, so every later operation can rely on both nodes. If no description is found, loading throws.

For the parameters I collect common parameter fields, composite parameters from the root group, and data fields with their parameter values. These produce "common", "composite" and "compositeparamvalue". Field names become element names and parameter names become attribute names, so each must be checked as a valid XML name. If I appended straight into "params", a bad name halfway through would leave it half-filled. It would then never be rebuilt, because the rebuild only runs when "params" has no content. Instead I build everything in a scratch document and copy the sections over only after all names pass. When a data field yields the same parameter name twice, as with an inner repeater, `SetAttr` lets the later value overwrite the earlier one, and I note that in a comment.

The whitespace problem shows up in two places. `ConditionsPresent` treats any first child as a rule, including the line breaks of an indented empty element. `SaveData` needs the same test on "params". A helper that ignores pcdata made only of spaces, tabs, CR and LF serves both.

Other small pieces belong here. `Clear` empties data and params and marks the report modified. `GetData` copies the DATAPACKET into a fresh document as bytes, and an overload loads it into a `TDataPacket`. `HasData` checks for an element child under "data". `RememberFilterValues` asks each filter parameter to remember its value. The destructor closes the validation window and unregisters the report-id entry. That call is wrapped in try/catch, since `Unregister` can throw while a message is being sent and a destructor cannot pass that on.

Tests should cover several cases. A whitespace-only "conditions" reports no rules. Saving fills "data" and writes the three parameter sections when "params" is empty or only indentation, and leaves existing parameters alone. An invalid field name raises and leaves "params" empty. Reloading a report does not clash with messaging registrations from the previous load. A report without a description fails to load.